Floating docking frames and tabbed containers can't really be dragged today. Pressing a floating frame's caption only brings it forward. Pressing a docked container's caption only sends the clicking notification. Tearing a tab out of a row just floats the pane where its group stood, and does nothing at all on a floating or hidden site. Users expect caption presses and tab tear-outs to start a proper drag-and-dock operation. They also expect resizing a floating frame to be handled by the same machinery, so frames dock, move and size consistently.

In the mini frame, a non-client left press on the caption sets the foreground window and calls BringWindowToTop. After that it stops. The comment says moving belongs to the drag-and-dock context, but nothing hands the press to it. WM_SIZING is not handled, so a user resize of the floating frame bypasses the drag context entirely. The tabbed container has the same gap. Its caption press only notifies klvActionClicking, and tab tear-out calls TogglePaneDocking. That path bails out for hidden containers and floating sites.

My plan is to route every one of these entry points through the manager's GetDragContext(). The caption press calls Drag on m_pTopContainer at the press point. I hold a CKLVHeldReference on the frame during that call, because the drag may dock the content and let the frame go. The container caption calls Drag unless the clicking notification is cancelled. The tear-out drags the selected pane from the screen point. For sizing I add an ON_MESSAGE(WM_SIZING, OnSizingMessage) entry rather than the typed ON_WM_SIZING macro. The handler needs the raw WPARAM and the LPRECT, and it calls Default() first. It then lets the drag context adjust the proposed rectangle and returns the default result. With no manager, the default sizing stays as it is.

The drag context will probably need to enumerate the panes under a node the same way the mini frame does. So the file-local PanesOf helper in the anonymous namespace moves out. It becomes a public KLVPanesOf declared beside CKLVDockingPane, with <vector> included there. UpdateCloseState, NotifyPanes and ClosePanes switch to it. The helper's body is the same: empty for null, otherwise the typePane matches of FindPane in list order. So close-state, notification and closing behaviour should not change. The anonymous namespace then holds only kHideStringID.

Edge cases: a frame with no manager or no top container must just return after bringing itself forward. A cancelled klvActionClicking must still prevent the container drag. The tear-out now starts a drag even from a floating site, which is intentional. Tests should cover several things. Dragging a floating frame by its caption must reach the drag context and survive the frame being destroyed by a dock. A WM_SIZING resize must pass through the context with the default processing done first. Close-button state, NotifyPanes and ClosePanes must give the same results as before for mixed optionNoClose panes.